Every background thread in the program is a bare std::thread, and each one handles its own stop flag, wake-up, join or detach in its own way. The signal watcher should get the same shared way of starting, stopping, joining and leaving threads that the other long-lived threads are moving to, without changing how it behaves.

Today TerminationSignals holds a std::thread m_watcher. IsActive() reports joinable(). The constructor starts Watch() on it. In the destructor, if a signal has come, the thread is detached so a stuck GUI thread cannot hold up the exit. Otherwise it writes kStop into g_pipe[0], joins, and closes the pipe. That stop write sits inline in the destructor. The idle watch, page watch, child spawner, simulated line and modem line threads are all moving onto one LoopThread type, so this header should hold a named LoopThread ("signal watcher") and include LoopThread.h in place of <thread>.

The stop write moves into a WriteStop() helper, handed to Start as the wake callback. End() can then both wake Watch() and join it. IsActive becomes Started(), and the detach on the signalled path becomes Release(). The order must not change: handlers restored first, then Release or End, and the pipe closed only after End returns. A test should pin down three things. A destructor with no signal returns and closes the pipe. IsActive stays false when no socket pair could be made. A signalled instance leaves the watcher running and does not block in the destructor.